The Convert menu commands cannot be exercised by the application tests today. Each one opens the modal conversion options dialog, and nothing in the test harness can answer it. What is wanted is that tests can drive every convert format end to end from an open image, and check that the right format is written and that the open picture is left unchanged.

ShowConversionOptions always builds a CExportImageFileDlg and calls exec(). A test that issues kIdConvertPng or any of its siblings therefore blocks on a modal dialog. File prompts already have a replaceable prompter, which the harness scripts with an RAII guard. I want the same shape for the options dialog: a process-wide std::function, set through SetOptionsPrompter, which hands back the previous one so it can be restored. When the function is empty, the real dialog runs. A virtual interface or a dialog factory would need threading through CVardenApp for no gain, and mirroring the file-prompt pattern keeps things consistent.

In the harness I add a ScriptedOptions member that records each requested target type in `asked`. It returns nothing unless `answer` is set, so cancelling is the default. When it does answer, it forces targetType to the requested type. If the canned width is 0, it fills width and height from the image, because the dialog would normally supply real dimensions. I declare it before `ui` and `app`, so it is destroyed last and the app never outlives the override. It also needs copying disabled. The test should loop over all fifteen convert IDs, checking the type asked for, the success caption, the file reloading with the expected type, and the open document's pixels staying intact. The GIF path may raise an extra question, so the test pre-answers it.